The mark-by-number dialog identifies itself and its two edit fields with bare numeric literals: 209, "1097" and "1094". Nothing ties these to meaning, and they can drift from what tests and other dialogs expect. The dialog and its fields should be referenced through named identifiers, the same way the sibling mark dialogs are, while keeping the same layout and tab order.

Right now CMarkNumberDlg passes the integer 209 to CMarkDlgBase. It also passes the strings "1097" and "1094" to addEdit for the "from" and "till" fields. These are magic numbers that only mean something if you remember the old resource numbering. The size dialog and the layout test are moving to ControlId values, with idText and idNumber to convert them. So this dialog should use ControlId::MarkNumberDlg, MarkFirstEdit and MarkLastEdit too. That way every caller and test refers to one shared name.

This needs CMarkDlgBase's constructor and addEdit to accept ControlId rather than int and a C string. Those signatures still need a look. The numeric values behind the enum must stay 209, 1097 and 1094, so object names stay the same. The label texts, the dialog-unit rectangles and setFieldOrder stay exactly as they are. The test should check that objectName equals idText of each id, and that positions and tab order are unchanged.